The JNI glue for the network natives repeats itself. Every export wraps its own failure guard. The adapter and gateway conversions each repeat the same code that creates the mirror object. Exports that take one string pass a dummy second string and a lambda that ignores it, and route exports fill their record field by field. This makes new exports tedious to add and easy to get subtly wrong. I want each export reduced to a short line that states what it calls and with which arguments. The Java-visible results must not change: -1 on failure, null arrays or objects when a step fails.

Right now `convertAdapterEntity` and `convertGatewayInfo` both create a mirror through `mirror.createObject(outer)`, bail out on null, set their fields in a short-circuit chain and then either release the local or drop it. Only the field list differs. `convertAll` takes one of them as its `Convert` callable. On the export side, `withTexts` always reads two strings. The one-string exports such as `SetDNS`, `RemoveDNS`, `DhcpToStatic` and `StaticToDhcp` therefore pass `nullptr` and wrap the real call in a lambda that discards the second text. Every `jlong` export also wraps its body in `guarded<jlong>(-1, ...)` by hand. The no-argument ones cast their result to `jlong` themselves.

I plan to split each conversion into a fill step and a shared creation step. `fillAdapterEntity` and `fillGatewayInfo` take an existing object, report success as a bool and keep their field order, so the first field that cannot be set still ends the fill. A single `convert` template creates the object, runs the fill, and releases the local only on success. That keeps the ownership rule in one place. `convertAll` then takes the fill function and calls `convert` per element. `GetNetInterfaceByID` uses the same `convert` for its single entity. I prefer this to a table of field descriptors: the adapter fill has the nested DNS string array, which a flat table would handle awkwardly.

For the exports, the guard moves into the helpers themselves. `routeExport` reads the five route strings and builds the `NetworkRoute`. `textExport` comes in a one-string and a two-string overload. `plainExport` covers the no-argument calls. Each returns -1 when a text cannot be read and otherwise the call's result widened to `jlong` through the lambda's declared return type. The one-string overload means no dummy `JavaText` on a null string and no discarding lambda, so the bare C function can be passed directly. `routeExport` has to come below `guarded`, because it now uses it.

The route exports will build `RouteTexts` by brace initialisation. The member order is destination, mask, gateway, metric, interfaceIndex, and omitted trailing members stay null. `SetDefaultGateway` has no destination, so its first slot must be an explicit `nullptr` followed by mask, gateway, metric and interfaceIndex. That matches the fields it assigns today, but the order is easy to get wrong, so I will check each call against it. Passing `SetDNS` and the other natives as template arguments only deduces if they are not overloaded. They are probably plain C declarations, but that needs a look.

I also want to simplify `EntityBlocks release(entities, count)` in `GetAllNetInterfaces`, dropping the `entities == nullptr ? 0 : count` guard. That is only sound if `EntityBlocks` ignores the count when the pointer is null. I still need to check its destructor before relying on it. Otherwise the guard stays.

A test should pin down the observable behaviour. Each string export returns the native result on valid input and -1 when a string cannot be read. A null string still reaches the native as null. The no-argument exports return the native value unchanged. Gateway and adapter arrays come back null for a null pointer or a count of zero or less, and null as a whole if any element fails to convert. Each filled mirror carries every field, including the DNS array for adapters. The default-gateway route reaches the native with a null destination and its other four fields in place.